Transfers that the command-line tool starts (downloads, pictures) can fail in ways that go unnoticed. A stalled instrument is only caught by the session's silence watch, not by the connection's own progress deadline, and --timeout does not reach the connection. The tool's timeout should govern how long a transfer may go without progress. Each transfer step should wait until its own outcome arrives.

At the moment LinkSession::run() is the only way to wait on a step. From its header comment, it returns at once when the step has already finished, and otherwise it runs the loop under the session's silence watch. Now the connection runs transfers that keep their own stall deadline and always end in an outcome. A second watch on top of that would end the wait early with a generic silence failure and hide the real cause: a stall, a closed port, or missing numbers. So I am adding runUntilFinished(). It fails at once if the session already failed. It only enters m_loop when the step has not finished yet. It clears m_finished afterwards and returns !m_failed. I am not changing run() itself, because the other steps still need the silence watch.

In connectInstrument I pass session.silenceMs() to handle.setStallTimeout, right after the port override is set. That way --timeout becomes the transfer's no-progress limit instead of the handle's default. The download and picture commands probably need to call runUntilFinished for their transfer step and then read the outcome.

Tests should cover three cases. First, runUntilFinished returns immediately when the step finished before the loop ran. Second, it returns false after an earlier failure. Third, a stalled transfer reports the stall cause, not the silence error.